When the every-call kill sweep runs an operation, a run that ends before reaching the call it was meant to kill at is silently lost. The figures then look as if every call were covered. Such shortfalls should be reported as faults so that coverage gaps are visible.

Right now `KillRuns::atEveryCall` loops over the calls that `done->calls` says the operation makes and triggers `once` for each, with a kill before and after. Nothing afterwards checks that every call actually produced a recorded result. If a child run finishes before it reaches its target call, that call is never tried. The only trace would be a shorter `callsKilled` list in that operation's row of `m_runs.figures()`, and no one reads it that way.

After the loop, I'll look up the operation's `Figures::Kills` row by name and compare `callsKilled.size()` with `done->calls`. If it is smaller, I'll record a fault through `figures().fault` that gives the operation name, how many calls were never reached and the total. I'm comparing sizes rather than hunting for the individual missing calls. That is enough to flag the gap, though it assumes `callsKilled` holds one entry per reached call, and I still need to check that. A test should run an operation whose runs end early and expect exactly one such fault with the right counts. It should also confirm that a complete sweep reports none.